The options page loses state, and the page-URL check misreads some input.

When "No Background Sound" is ticked, "Background Sound Initially On" is shown unchecked and disabled. Pressing Next or Back then reads that box as unchecked and silently turns the stored setting off. The box should keep its own value, whatever the user last set, while it is disabled.

The URL check also goes wrong in two ways. A URL with no server, such as "http:///index.htm", must be refused as not a valid URL. A bare "server:port/path" such as "localhost:8080/index.htm" must be accepted and completed with "http://".

ReadOptions sets page_url from the URL text, then copies every flag from its box. The header says a disabled box reads as shown, which means unchecked. ShowOptions shows "Background Sound Initially On" unchecked and disabled when no_background is set, so a stored true is lost on every Next or Back. I plan to make ReadOptions leave options.background_initially_on alone while that box is disabled. This only works if ClickOption on that box already writes the option, which it probably does since it takes the options. Then what the user set before ticking "No Background Sound" is what survives. I have to update the ReadOptions comment to describe this one exception. Other disabled boxes keep the read-as-shown rule, because nothing asks for them to change.

For the URL, I suspect the absolute-URL parser treats anything before the first ":" as a scheme. That would make "localhost:8080/index.htm" look like a URL with the unknown scheme "localhost", when it should be a host with a port. A URL with an empty authority, such as "http:///index.htm", seems to get through, and it may end up with "http" taken as the server. I need to look at the exact path in the code.

The fix is to require a non-empty server after "//". I also want to recognise a word followed by ":" and digits as host and port rather than as a scheme. The scheme match should stay case-insensitive, so "HTTPS://:80/index.htm" is still refused for having no server. A real non-HTTP scheme such as "mailto:x@y" should keep the "is not a valid HTTP URL" message, with its hint naming the page, and should ask no question.

The tests should pin these cases down. For the options page: a stored true survives being shown disabled. A sequence of untick, set off, re-tick reads false while no_background stays true. For "http:///index.htm", "http://" and the HTTPS-with-only-a-port case, each is refused with exactly "<text> is not a valid URL.". "mailto:x@y" gets the not-HTTP message, and no questions are asked. "localhost:8080/index.htm" passes, becomes "http://localhost:8080/index.htm", and makes no UI calls.